When the settings page records a new shortcut, pressing the current dictation shortcut or the other shortcut does not reach the recorder. The hot key takes the press and fires instead. While a shortcut is being recorded, the hot keys should let their keys through to the focused window. They should come back afterwards. Registrations made during recording should still be checked with the system as usual.

Today X11HotKeys keeps every registered key grabbed through its Entry's grab. regrab_all grabs again on a keyboard change, after on_keyboard_notice posts it to the session. Nothing can drop the grabs for a while, so a recorder in the settings window never sees Alt+K. I'm adding set_paused, run through session_.call on the event-loop thread. Pausing ungrabs every entry under table_mutex_. Resuming calls regrab_all. That function already reports refused keys through keyboard_changed_, so a combination another program took during the pause is reported the same way as after a layout change, and I don't need a second path for it.

Two paths must respect the pause. First, register_hot_key has to keep grabbing so that a conflict is refused as usual. It then ungrabs right away when paused and keeps the Grab, so the resume takes it again. Second, the posted regrab after a keyboard notice must be skipped while paused, because resuming grabs on the new keyboard anyway. Calling set_paused twice with the same value does nothing. Shortcuts exposes the call to the app, which sends set_shortcuts_paused. The test pins down that nothing is grabbed while paused, that Alt+J held by another client is still refused, that a press while paused does not fire, and that both keys fire after resume.